Several test fixtures each carry their own copy of a loop that finds a parameter by name in the parameter list. The copies also report a missing name differently. One shared lookup for test code is wanted, so behaviour stays consistent and the loop lives in one place.

In this host, idOf walks kernel->parameterList->parametersInOrder, compares each parameter's name, returns its id, and throws std::invalid_argument with "no host parameter " plus the name when nothing matches. Other fixtures repeat the same loop but throw std::runtime_error with "no parameter ". One of them even calls idOf and then indexes parametersById again just to get back the Parameter. A shared helper, parameterNamed in support/ParameterLookup.h, returns the Parameter reference from a list. Each fixture can then collapse to a one-liner: idOf takes .id, and byName or parameter return the reference directly. Returning the parameter rather than just an id covers every caller without a second lookup.

The edge to watch is the miss case. The shared helper decides the exception type and message from now on. Any test here that expects std::invalid_argument, or matches on the "no host parameter" text, needs a look. The host's other throw, for unknown host parameters, stays as it is. The helper probably wants const and non-const overloads, because one fixture hands back a mutable Parameter&. A test should pin down that a known name resolves to its own id and that an unknown name throws.